Larkhorn has no way to show its usage or version from the command line. Today "larkhorn --help" is read as a frequency of 0 Hz and plays seconds of silence. It should accept a lone --help or -h and print a short usage text, and a lone --version and print the version line. In both cases it should exit without opening the sound device. It should exit 0, or 1 if standard output cannot be written. Anything else, such as -440, must still mean a frequency. Separately, a frequency or length too large for single precision should be handled in a defined way.

Right now ParseCommandLine treats any first argument as a frequency: it runs strtod on it and narrows the result with static_cast<float>. Because strtod stops at the first non-numeric character, "--help" becomes 0 and the program plays silence. The narrowing is also undefined behaviour when the double is beyond FLT_MAX. I'm adding ToSingle, which maps values past ±FLT_MAX to ±infinity and rounds everything else. I'll use it for both frequency and length, so ClampLength then sees a finite value, an infinity or NaN.

For the options I'm keeping the text apart from the printing. InfoText returns the usage or version string, or an empty string. It matches only when argc is exactly 2 and argv[1] is exactly "--help", "-h" or "--version". Near-misses like "--helpx", "-H" and "--Version" return empty, and so does "--version 1". All of those still parse as frequencies, which keeps "-440" working as a negative frequency. PrintInfo writes the text and returns -1 when there is nothing to print. It checks both fputs and fflush, so a full disk or closed pipe returns 1 instead of passing as success. The caller in main still needs a look: it must call PrintInfo before touching the device and return its status when that status is not -1. The version string depends on a LARKHORN_VERSION macro, which the build probably has to define.

Tests should check the exact usage and version text, exit status 0, and empty stderr. They should also check that no recording file appears, which shows the device was never opened. Finally, they should confirm that -440 plays a tone and that the near-miss spellings produce silence at frequency 0.